Several flat controls (check controls, group box, panel, speed button) each carry their own copy of the code that re-grabs the Alt+letter accelerator when a caption changes and that paints the caption, embossed while disabled. The copies can drift apart. Wanted: one shared behaviour that all of these controls use identically.

Today TFlatGroupBox and TFlatSpeedButton each have an UpdateAccelerator, and TFlatCheckControl::SetCaption inlines the same code: release the old shortcut id, reset it to 0, take QKeySequence::mnemonic of the caption and grab it if it is non-empty. Caption painting is copied too. TFlatPanel keeps a DrawCaption in an anonymous namespace. The check control and the group box inline the same enabled/embossed branches. The speed button builds its own shifted TRect and branches on state_ == TButtonState::Disabled rather than isEnabled(). I declare both helpers in the utilities header next to AcceleratorChar, taking the widget plus a reference to its shortcut id, so each caller keeps owning its id.

I then delete the panel's local copy and both UpdateAccelerator methods, and move the QKeySequence include into the utilities source. In TFlatCheckControl, its own DrawCaption member hides the free function, so the call there needs the FlatUtilitys:: qualifier. The speed button's switch to isEnabled() is only safe if state_ is Disabled exactly while the widget is disabled, and I still need to check where that state is set. Tests should pin down that a caption without '&' leaves the id at 0, that changing the caption releases the old shortcut, and that disabled text is drawn twice: the highlight pass offset by (1,1) and the shadow pass in place.